When a host connects, disconnects and reconnects the add-in several times in one process, which the update add-in does on every install, a later connection can inherit leftovers from an earlier one. Help mode is one of them. The flag that says help mode is on lives as a process-wide global, so it outlives a disconnection and can leak into the next connection. Every connection should start clean, with help mode off, and a third connection should behave exactly like the first. The help-mode tests should check the flag in the connection's own state.

Right now plorin::helpMode is an inline global in the icons header, documented as true while help mode is on, so that a command-bar click opens the help topic instead of running the command. The help timer sets and clears it, and pptControls::ecyButton_Click reads it. Because it is a plain global, nothing resets it when the add-in disconnects. If a connection ends while Ctrl and Shift are held, or while the timer is partway through, the next connection probably starts with help mode already on and swallows button clicks. The same applies to the hooks and to the Icons form, which are also process-wide today.

The fix I want is to move the flag into the per-connection SharedState as state().helpMode. That follows the pattern the lifecycle work is already using: state() and addInState() are asked for anew, because a disconnection ends the connection's state. A reset function called from OnDisconnection is the other option, but it has to be kept in step with every new global, and a field of the connection state simply disappears with the connection. I leave a comment where the global used to be that points to its new home. I also mark helpModeHooks() and Icons() as belonging to the connection. ecyButton_Click switches to state().helpMode, and every other reader probably needs the same change, which I still have to check.

In these help-mode tests, every check of plorin::helpMode becomes plorin::state().helpMode. The expectations stay as they are: Ctrl then Shift turns help mode on and enables everything, and it ends only when both keys are released. A tap between two timer readings delays the end by one tick. On hosts without command bars the timer stops at its first tick and help mode never turns on. Separately, a reconnect test should check that a third connection in one process gives the same observable results as the first.